The Dutch Swiss round-6 benchmark still sets up and pairs its tournament through the program's global tournament state. The other benchmarks are moving to per-session state. This one should run against its own session too, so that it builds and measures the same way as the rest.

BM_DutchRound6 calls SetUpBenchTournament with only the pairing system, player count, seed and rounds-before count. It then calls MeasureNextRound with only the benchmark state. So both steps work on whatever global tournament the program holds. The shared bench helpers are gaining a Session parameter, and the sibling benchmarks (USCF, Lim, Dubov/Norv, Amalfi) are being converted to match. This file has to follow, or it stops compiling against the new helper signatures. I create a SessionOwner at the top of the function and take the Session from owner.Lent(). I pass that session to both the setup call and the measurement call, the same way the other benchmarks do.

Declaring the owner before the early SkipWithError return is fine, because the owner simply goes out of scope on that path. This file never touches tournament fields directly, so nothing else in it has to move to s.tournament. The arguments 151 and 999, the seed 11 and the skip message all stay the same. The check worth making is that both benchmark arguments still pair rounds 1 to 5 and then time round 6.